Writing generated output is slower than it needs to be. Every file, including a brand-new one, is written to a temporary beside its name and then renamed. Each file also duplicates the folder's descriptor, and asks the host about ownership and write access even when the answer is already known. Generation writes many files, so these extra steps add up.

A new file should be written straight at its name, with no rename. It must still be whole or absent: if the write fails, nothing is left behind and the failure is reported as it is today. Replacing an existing file must keep its current guarantees.

Today `FileReplacementAt::Begin` starts with `fstatat` on the name. It refuses folders, non-regular entries and protected files. It then duplicates the folder descriptor into `m_folder` and creates a temporary named `name + ".weavo-<pid>-<n>"` with `O_EXCL`. `Commit` closes the file and renames the temporary over the name. That is the right shape when something already stands at the name. When nothing does, it costs a stat, a dup, a long temporary name and a rename, all for nothing. On top of that, `TakeOwnerAndMode` always calls `fchown`, and the access check calls `faccessat` whenever the file has a write bit.

My plan is to try the common case first. `Begin` will `openat` the name itself with the same flags: `O_CREAT | O_EXCL | O_NOFOLLOW`. If that succeeds, nothing stood there, and the file is already at its final place. I will record that in `m_madeAtName` and set `m_temporary` to the name. That way `IsBegun` stays true, and `Abandon` unlinks the name if the write is never committed, so a failed new file is not left half-written. `Commit` then only closes the file and skips the rename. Only an `EEXIST` failure falls through to the old path. Any other errno is returned as it is. If the later `fstatat` fails, for example because the entry vanished in between, `Begin` returns false rather than guessing. This ordering is better than keeping the stat first, because the stat is exactly the call I want to avoid for new files. `O_EXCL` already tells me whether the name is free.

For the folder, I will add a choice between duplicating it and borrowing it. With borrowing, `m_folder` becomes a plain int and a separate `m_ownFolder` owns a duplicate when one is made. Borrowing is only sound when the caller keeps the descriptor open until commit or abandon. `GenerationReport::SaveText` opens, writes and records in one go, with nothing opening another folder in between. So it can borrow, while `OpenFile` keeps duplicating. I still need to check how `OutputRoot` keeps the folder descriptor, to confirm it really stays valid for that span. The move assignment must hand over `m_madeAtName` and reset the source's `m_folder` to -1. Otherwise the moved-from object's `Abandon` could unlink in the other object's folder. `Commit` and `Abandon` now close `m_ownFolder` and reset `m_folder`.

There are two smaller savings. `TakeOwnerAndMode` can skip `fchown` when the replaced file's uid and gid already match the effective ones. The new temporary gets those ids anyway, and `fchmod` still runs. The writability check can skip `faccessat` when the effective user owns the file and `S_IWUSR` is set. Files with no write bit at all are still refused with `EACCES`. The temporary-name infix is computed once. When creating the temporary fails, I will also call `Abandon`, so a duplicated folder does not stay held.

I also need to watch the edge cases. A file made at its name takes `newFileMode` under the umask, never a replaced file's mode. `m_replacesFile` stays false and no owner is copied. The replaced-link description must be cleared at the start, because the fast path never sets it. A reader can see the new file under its name while it is being written. That is acceptable for generated output, as long as a failure removes it.

The header comments need updating too. `Begin` now describes both paths, `IsBegun` speaks of a file rather than a temporary, and `SaveTextFile` defers to `SaveText`. The existing full-disk test should gain a second save, of a new file, under the same size limit. The test should pin down four things: the save returns false, the folder still holds only the original file, two unwritten files are reported, and both reasons read "File too large".